Building a display list by appending part after part gets slower as the list grows. Each append of copied items reserves exactly the room it needs, so every call moves all the items already in the list, and the total cost becomes quadratic. There is also no way to tell from outside whether extents work re-measures the items that were already there. I want appending many parts to cost roughly what the new items cost. I also want a count of extents measurements, so tests and callers can show that earlier items are neither moved nor measured again.

Today `addDisplayList` calls `list.reserve(list.size() + n)` before its copy loop. The reserve has to happen first, for two reasons given in the comment. A failing copy must not strand items already moved into new storage. Appending the list to itself needs its own range to stay put while it is read. But a vector reserved to the exact new size reallocates on every call once capacity is full. So a list built from many small parts moves each earlier item once per later append. I keep the reserve-before-copy order and change only how much room is taken. A small helper in the shared gdx header does this: when the needed size exceeds capacity, it reserves at least double the current capacity. The new move-based append uses the same helper, so both paths grow geometrically. Reserving inside the loop is not an option, because it would break the self-append case.

To make re-measurement visible, I add a counter in `m_scratch`, which copies do not carry over. It is incremented wherever an item's extents are measured. In this file that means `imageVl`, `imagePt` and `imageReg`, inside their `countsForExt` branches. That branch now needs braces, because it holds two statements. The same counter goes into the full `refresh_ext`, the per-stack `extmaxGet`, text-extent merging and the new append. The counter goes up before `refresh_ext` runs, so a measurement that throws inside `guardedAdd` still counts. It counts attempts, and that is acceptable for its purpose.

A test should append several parts through the move-based path and check two things. First, the measured count rises only by the counting items of each new part. Second, the extents match a full `refresh_ext`. It should also check that self-append through `addDisplayList` still duplicates the list correctly. Finally, it should check that a freshly copied list starts its count at zero.